The encoding lookup table and the time-remaining unit table are plain C arrays. They need to be walked with std::begin/std::end, and the lookup hands back a raw pointer taken straight from the search result. We want these constant tables to be ordinary standard containers with sized, iterable types, so the lookup code reads plainly. Lookups must behave exactly as they do now.

Right now kEncodings is a constexpr C array of EncodingEntry. findEncoding runs std::find_if over std::begin/std::end and returns the resulting pointer, or nullptr when nothing matches. The time-remaining code has the same shape in kWholeUnits. I want both to be std::array, and std::to_array<T>({...}) lets me keep the brace lists unchanged without counting elements by hand. It needs <array>, and in the encoding file <iterator> is no longer used. Once the table is a std::array, find_if returns an iterator and not a pointer. So findEncoding has to compare against kEncodings.end() and return &*it, and `const auto *it` becomes `const auto it`. Dereferencing only in the found branch avoids touching end(). Any code in the time file that loops over kWholeUnits probably works unchanged, but I'll check it.

Behavior should not move at all. Entry order is unchanged, and an unknown encoding still yields nullptr, which the existing unknownEncoding test still covers. The test suites in the other files are being trimmed alongside this change. I'll also swap the guarded-buffer memcpy for std::copy and note that no terminator is written on purpose.